When the analysis run determines suitable driver updates, it waits for every package size query to finish before it moves on. Over a slow link those round trips add up to seconds, and during that time nothing else happens. The next steps, updating the integrity database and scanning driver files, neither read nor write what matching uses. The sizing should therefore overlap with them. The outcome written into the device rows must not change. The user's Cancel must still end the run promptly, even while sizes are still being asked.

Today MatchDriverUpdates funnels into a file-local template, AnnotateDevices, that does everything in one call. It widens the device table and finds each row's fitting entry. It computes the days between the installed and offered dates and gathers the distinct locations whose sizes decide the outcome. It then calls the sizes query synchronously and writes every row. Because the query sits in the middle of that function, no caller can start the sizes and do other work before the rows are written. That is the whole cause of the stall in the analysis run.

I want to split matching into two halves, held in a class DriverUpdateMatch declared in the header. The constructor runs the first loop: it widens the table, fills a vector of RowMatch, and collects locations_ in order of first appearance. Locations() exposes them. Annotate then takes a vector of sizes in that same order and writes the rows, yielding with DoEvents after each, as the current code does. A continuation or callback passed into matching might look easier. But it would still tie the query's lifetime to the matching call. The analysis run wants to hold the locations, hand them to a background sizer, and come back later, so separate halves fit it better.

RowMatch moves into the class as a private struct. The helpers that took a RowMatch now take entry and days directly: DependsOnSize, and the per-row writer I'm renaming AnnotateRow so it doesn't clash with the member. The index-building path becomes the public constructor, delegating to a private templated one that takes the finder. MatchDriverUpdatesByScan needs that templated constructor with its scanning lambda, so it becomes a friend. Duplicate detection no longer needs the size map seeded with zeros; an unordered_set of asked locations does it. Annotate builds the map itself from locations_ and the given sizes.

Edge cases matter here. A shorter sizes vector must not read past its end, so a missing size counts as 0. That gives the same "1" value the old code produced for an unanswered location. An empty location is never asked, exactly as before, and falls through to "1" because it is absent from the map. The synchronous MatchDriverUpdates must still skip the query entirely when no location needs sizing, as it does now. So I call remoteSizes only when Locations() is non-empty. The scan variant can pass OneByOne's result straight through.

The comparison reads only each row's own date, so matching every row first stays valid. But the class now holds row indices and entry numbers across time. Nothing may change the device table's rows or the driver database between construction and Annotate, and the header comment has to say so. On the analysis side, the run constructs the match and starts RemoteSizesInBackground on the locations. It annotates either between scanned files, once sizing is done, or after the scan. It waits with a short sleep while checking Ended() so Cancel still works.

Tests should pin down several things. The split path gives exactly the outcome the old single call gave, for the index and the scan variants alike. A missing or short sizes vector behaves as zeros. No query is made when there are no locations. Locations come out distinct and in first-row order, because the background sizer's trace is compared to the ordered query's trace.